A unit read currently takes a whole line no matter how long it is. A file with no line feeds, or a device that never ends a line, makes one read grow memory without limit and possibly never return. A read should hold a bounded amount of memory and always end. An overlong line should be reported as a read error, and the unit should read nothing more until it is rewound.

Today `unit_read_line` hands the stream to `std::getline`. That call keeps appending until it meets a line feed or end of file, so the only bound on one read is the input itself. I could check `line.size()` after `getline` returns, but by then the memory is already spent, and a source that never ends a line never returns at all. `istream::get` with a fixed buffer handles the delimiter and empty lines awkwardly. So I'll write a small loop. It takes a sentry with whitespace skipping off, pulls characters with `sbumpc`, and stops at a line feed, at end of file, or when the line already holds `kMaxLineBytes` and one more non-delimiter byte arrives.

The limit goes in the header next to the documentation, so callers and tests can use it. Exactly `kMaxLineBytes` bytes followed by a line feed or end of file is still a good line. One byte more sets `badbit` and returns IOSTAT_ERROR. I use `badbit` rather than `failbit` on purpose: the next sentry then fails with `bad()` true, so later reads keep reporting an error and never a false end of file. Whether rewinding clears that state still needs a look.

End of file matches `getline`: a final line without a line feed is OK, and an empty read is END with `failbit` set. A trailing carriage return counts toward the limit and is stripped only on success. Tests should pin down the exact-limit line, limit plus one, the read after an overflow, an unterminated last line, and an empty input.